The batch runner reads lambda on the same grid as the window: tenths from 0.1 to 2.4. That is too coarse to find a peak in a sweep. For example, 0.85 to 0.91 in steps of 0.03 cannot be asked for at all. Batch runs should take lambda in hundredths over the same range. They should also allow longer runs with wider sampling intervals, and they should print a lambda with two decimals only when the grid needs them. The window must keep its current tenths, its limits and its output unchanged.

Today ParametrySymulacji stores lambda start, end and step as positions in tenths, with a comment saying 1..24. Turning positions into reals divides by a fixed 10. The validation checks every position against ZakresLambdy, and it bounds the step by end − start + 1. MaxIloscCykli is documented as 10000..1000000. The batch runner's option parser and header reader fill the same struct, so they can only ask for what the window's sliders can. That limit is the whole problem.

I don't want to redefine positions as hundredths everywhere. The window's trackbars and their saved meaning would all have to move. Instead I'll record which scale the struct was filled on, with the window's scale as the default. Then the window code doesn't change. A small constexpr MianownikLambdy gives 10 or 100, and every division by 10 in PrzygotujObliczenia becomes a division by that value. Because Iloraz computes the quotient exactly, 10/100 gives the same bits as 1/10, so a tenth means the same real on both scales. Validation picks ZakresLambdyWsadowej and the batch interval and iteration ranges when the scale is Wsadowa. The step bound becomes end − start + MianownikLambdy/10, which still reaches one tenth past the end on either scale.

The finer grid can produce many more series and samples than before. The validation therefore also has to cap the series count at LiczbaWpisowSerii − 2, which is 24. It also has to require that the number of samples per series, MaxIloscCykli / (PozycjaPrzedzialu·100), stays within MaxPomiarowSerii. The parser text and the header reader should state and use the batch ranges. The replica reader needs the denominator and the number of decimals when it formats lambdas.

For the decimals, MiejscaLambdy returns 1 if start, end (in a series) and step all fall on whole tenths, and 2 otherwise. A batch run on tenths, such as 80:90:10, therefore still prints "0.8" and not "0.80". On the window's scale the divisor is 1, so it is always 1 decimal. A test should run the batch scale with 85:91:3 and check that the description reads "0.85 … 0.91" and that the lambda column reads 0.85, 0.88, 0.91.